Today a read receipt can only be sent as one step that both talks to Telegram and throws when the answer is wrong. A caller that wants to send the receipt now and decide later whether Telegram's answer counts as success cannot do so. The two steps should be usable separately. The existing one-step behaviour and its error texts ("Telegram did not confirm the channel read receipt", "Telegram sent an unexpected read-receipt answer") must stay exactly as they are.

Right now `send_read_receipt` branches on the `ReadHistoryRequest` variant. For `channels_readHistory` it invokes the request and throws if the returned bool is false. For `messages_readHistory` it throws unless the answer is a `messages_affectedMessages`. The network call and the verdict are fused, so nothing can get the raw answer without also getting the exception at that moment. I plan to split this into a delivering coroutine and a plain judging function. The delivering coroutine returns the raw answer in a variant: index 0 holds the messages answer and index 1 the channel bool. The judging function applies the same two checks with the same messages. `send_read_receipt` then becomes their composition, so existing callers see no difference.

I am keeping the raw answer rather than collapsing it to a bool at delivery. That way the "unexpected answer" and "not confirmed" failures stay distinct, and judging stays pure and synchronous. I build the variant with `std::in_place_index` so the slot is always explicit, whatever the alternative types are.

The header needs the answer type and the two new declarations, and that still needs a look. Tests should pin down four cases: false from the channel gives the channel message, a non-affectedMessages answer gives the unexpected-answer message, and true or affectedMessages passes.